The server feeds buffered bytes to a Beast parser in three places: while reading the header, while reading the body, and when draining an unread body before replying. Each copy consumes what the parser took and then treats the parser's "need more" result in its own way. One returns it as an error code, one clears it partway through, one clears it immediately. The behaviour is correct today, but these copies can drift apart. I want this step to have one shared, consistent form, with no change in what any caller does with complete, partial or malformed input.

Today every call site writes `buffer.consume(parser.put(buffer.data(), ec))` and then deals with `bhttp::error::need_more` by hand. `take_header` returns `ec` as is, so need_more reaches its caller as a code. `read_body` rejects any other error, derives `need_more` from `ec`, runs its `kHeaderLimit` check on a leftover chunk line or trailer, and only then resets `ec`. The drain path in `session` clears need_more right after the put. The consuming is the same everywhere, but need_more is handled three ways. In `read_body` the late `ec = {}` is easy to misread or to lose in a later edit.

I'll add one small template helper. It puts the buffer, consumes what was taken, returns whether the parser wanted more, and clears that case from `ec`. Once it returns, `ec` holds only real errors, and each caller decides what need_more means to it. `take_header` still has to report need_more to its caller, so it returns `bhttp::error::need_more` explicitly when the helper says so; that is the same result as before. `read_body` becomes "if (ec) co_return ec" and keeps the header-limit check on `need_more`. The drain ignores the flag, and its `!ec && !drop.is_done()` test still turns off keep-alive. I considered folding each caller's policy into the helper, or having it return a code instead. I rejected both, because the three callers want different things from need_more, and only the mechanics are truly shared.

Edge cases: a real parse error has to keep flowing out unchanged, and the drain must still skip the put when the buffer is empty. The existing tests should pin all of this down: a header that arrives in pieces, a body whose trailer or chunk line passes the header bound, a malformed body, and a keep-alive drain where the body is only partly in hand.